When JACK's period grows beyond the engine's hand-over while serve is running, the engine is quietly restarted with a longer hand-over and nothing tells the user. Serve should say so, giving the new period and the new hand-over length in frames and saying that the engine restarted from silence. It should say it the same way it already reports a sample-rate change.

Poll() already handles a grown period on the main thread. When the pause request has been met, it calls StartWorker with the current rate and period, which restarts the engine with a longer handoverFrames_, and then sets swap_ back to kRunning. Afterwards it recomputes the latency. Rate changes are reported through a counter that TakeRateChanges() hands out, but this restart leaves no trace the caller can read. I'll follow the same pattern: a main-thread counter handoverChanges_, bumped right after StartWorker, and a "told" copy. TakeHandoverChange() returns handoverFrames_ when the two differ and 0 otherwise. Several restarts between two calls collapse into one message with the latest length, which is fine. If the pause is withdrawn (kPauseAsked goes back to kRunning), nothing is counted.

Serve's tick calls it next to the rate check and prints the period and frame count. A test should run jackd's dummy driver at 256 frames and switch it to 1024 with jack_bufsize. It should pin the exact message, with 1152 frames, and check that the later status line reports the new latency.